The player table's "Seen" column reads like "4× 2 h 0 min". That is too long, and it widens the table at the expense of the names. The column should say sessions plus a short play time: whole hours from an hour up, minutes below that, and "<1 min" under a minute.

Today SeenText joins the session count with the full PlayTimeText, so two hours of play becomes "2 h 0 min". The column is also sized for "000× 00 h 00 min". I want to keep PlayTimeText unchanged for the players window and the CLI, which still want the detailed form. So SeenText will build its own short form. It divides the seconds by 60 to get whole minutes. Under one minute it says "<1 min", under 60 minutes it says "N min", and otherwise it says whole hours, truncated. This means 7199 seconds reads "1 h" and not "2 h". "new" stays for sessions ≤ 1.

Other things follow from this. The SEEN column width drops to fit "000× 0000 h". The player-memory test expectation for Ann becomes "4× 2 h". The unit test should pin down the boundaries: 7200 s gives 2 h, 7199 s gives 1 h, 59 min gives "59 min", and 59 s gives "<1 min".